Robot programs stop working once the robot loader finishes. The loader loads each program in its own thread, and that thread ends when the robots are built. The simulation then drives the programs from the GUI thread, and on Linux a program's host can die at that point. A loaded program should keep answering whichever thread loaded it, and it should still die along with the simulator.

The tests already assume that a host lives only as long as the thread that started it. The comment on RunInParallel says so, and that is why each case loads, exchanges and unloads on its own thread. This is probably the Linux parent-death signal at work: it fires when the forking thread exits, not when the process does. That suits tests, but it breaks the real flow, where loading and running happen on different threads. A fix should tie the host's life to the simulator process rather than to the loading thread, so that HostDiesWithTheSimulator keeps passing. One option is to spawn hosts from a thread that lives as long as the process. Another is to watch the parent process instead. Which one fits still needs a look at how CRobotProgram starts its host.

Once that holds, the comment on RunInParallel has to drop its claim about host lifetime. Its only remaining reason is that cases which wait for a time limit wait together. A new test should load kScripted and do a first exchange inside a thread, join that thread, and check that the load succeeded and that the reply is "echo:0 echo". It should then sleep about 50ms so a dying host has time to show it. After that, with stderr captured, it should do two more exchanges from the test thread, passing the "unchanged" argument, and expect "echo:1 echo" and "echo:2 echo". Finally it should check that IsLoaded is still true and that nothing was written to stderr.